SCSI and MMC command numbers and related codes are defined in several places. The command-block header declares opcodes such as READ TOC and INQUIRY. The emulated reader keeps its own PREVENT ALLOW MEDIUM REMOVAL opcode locally and writes 0x3F as a bare number. The recorder keeps another private set of opcodes and mode-page constants. Duplicates like these can drift apart, and readers have to guess which copy is authoritative. Every opcode and MMC code should be defined once, in a single shared place, and the transport, the emulator and the tests should all use that one definition.

In the reader-command file today there is an anonymous-namespace constant, kPreventAllowRemoval = 0x1E, that belongs only to this file. Every other opcode comes from the scsi namespace: scsi::kTestUnitReady, scsi::kInquiry, scsi::kReadCd and the rest are declared in the command-block header next to the CDB builders. modeSense10 also uses the literal 0x3F twice. Once it masks the page code out of CDB byte 2. Once it checks for the "every page" request. The same number carries two readings and neither is named.

The root problem is the scattering. Opcodes live in the CDB builder header, in this file, and in the recorder file, which has its own kWrite10, kModeSelect10 and similar constants. Mode-page codes are spread the same way. I want one MMC codes header under scsi::mmc, and the builder header will include it. I considered only adding 0x1E to the existing list in the builder header. That would fix this file, but the recorder constants and the page codes would still be apart. It would also keep raw numbers in a header whose job is building CDBs.

In this file, installReaderCommands moves every setHandler call to scsi::mmc:: names, PREVENT ALLOW REMOVAL included, so the local constant can go. In modeSense10, 0x3F becomes scsi::mmc::kPageCodeMask. The mask works because page code 3F is the all-ones value of the six-bit field. I'll add a short comment at the comparison saying that 3F asks for every page, so the double use stays readable. Everything else stays put: the pageControl shift by 6, the check for saved values with sense 0x39, and the copying of pages. I'm keeping the existing `using namespace scsi` and qualifying names explicitly, which matches how the handler table already reads.

Beyond this file, the builder header loses its opcode list and kCapabilitiesPage, and includes the new header instead. The recorder file drops its private constants and uses scsi::mmc. The write-parameters code switches to the shared kPageSavable and kWriteParametersPage names, and to a WriteType enum in place of PageWriteType. Tests that filter recorded commands by opcode, such as system->commands(scsi::kReadToc), need the new qualification. Any other users of kCapabilitiesPage, or of the old scsi:: opcode names, still need to be found and updated, because the build will fail wherever a removed name is left.

The values themselves should not change, so the existing tests covering READ TOC, START STOP UNIT and PLAY AUDIO(12) are the main guard. One test should send PREVENT ALLOW REMOVAL (0x1E) to the emulated drive and expect it to reach preventAllowRemoval rather than being treated as an unknown opcode. Another should send MODE SENSE(10) with page 3F and check that all stored pages come back, while a single page code returns only that page.